Setting a module attribute can leave a broken line. If the text holds a line break, the quoted value is split across lines. If an existing attribute line opens a quote but never closes it, setting the same value again is taken as "nothing to change", so the broken line is never repaired. The wanted outcome is that every attribute written is a single, properly quoted line.

Today ParseAttributeLine reads a quoted value from the character after the opening quote. It treats a doubled quote as a literal quote and stops at the first lone quote. If the end of the value comes before any closing quote, it still returns what it gathered, and nothing records that the quote was left open. SetModuleAttribute formats the new line, parses it back and compares the value and the quoted flag with the existing attribute. When they match it returns false. So an unterminated line whose text equals the new value counts as unchanged and stays broken. I'll add a cut flag to AttributeLine. It is set when a quoted value begins and cleared only when a real closing quote is found. SetModuleAttribute then rewrites whenever the existing line was cut. The AttributeLine definition needs the new member, defaulting to false, so unquoted values are never marked.

QuoteAttributeText currently only doubles quotes, so any CR or LF in the text ends up inside the written line. As far as I know these attribute strings have no escape for a line break, so I'll flatten breaks to spaces. I replace CRLF first so one break becomes one space, then any lone CR and lone LF.

Tests should pin down four things. Text with a line break is written as one line. An unterminated existing line with a matching value is rewritten and reported as changed. A properly closed line with the same value still returns false. Doubled quotes still parse as one quote.